When a CPU snapshot has per-thread figures, its total line is just the sum of the threads' shares. Each share is a percent of the run time the dumped threads used between the two readings, so the sum says almost nothing about how busy the process is: it comes out near 100 whenever any thread ran. The total should be the process's own CPU use over the same window as the per-thread readings, in percent of one core as top shows it (400 for four busy cores). Only when that cannot be read should a separate process-wide measurement fill in.

Today `ComposeCPUSnapshot` takes the per-thread branch and adds up `cpuusage` over `sample.threads`. It uses that sum as `content.total`. When no thread has a value, it calls `processWideTotal` with the indirect form. `cpuUsage` turns two `getCPUTimes` readings into shares of the dumped threads' combined run time, so the shares are normalised to each other. Summing them gives roughly 100 or 0, never the process's load. The one function that measures the process properly, `ProcessCPUPercent`, runs its own sleep over a separate interval, after the threads were sampled.

I want the process's CPU time bracketing the thread readings, not a second window. So `cpuUsage` reads the process counter just before the first `getCPUTimes` and again just after the second. It stores the result on `ByThreadCPU` as an optional `process_cpu`. This adds no extra sleep, and the total then describes the same interval the thread figures do. To avoid duplicating the arithmetic already in `ProcessCPUPercent`, I factor out two pieces. One is a reading that pairs the CPU counter with the monotonic time and logs at debug level when the counter can't be read. The other computes percent of one core from two readings. `ProcessCPUPercent` is rewritten on top of them. It keeps its early returns on a failed reading and its interrupted status when the sleep is cut short, so its results should not change.

The edge cases carry over from the old arithmetic. If the clock reports no elapsed time (zero or negative), I fall back to the nominal interval, here `kThreadSampleInterval`. If the counter did not grow, the answer is 0.0 rather than a wrapped unsigned difference. If either reading failed, the result is absent rather than an error, because a failed process read should not sink the whole thread sample. `process_cpu` is reset at the top of `cpuUsage`. That way a sample struct reused across calls, or one whose measurement returns early on a failed `getCPUTimes` or an interrupted sleep, never carries a stale value. In `ProcessCPUPercent` dereferencing the optional is fine, because both readings were checked before it is called.

In `ComposeCPUSnapshot` the form of the total now follows from whether any thread had a value: plain if so, indirect if not. The figure comes from `process_cpu` when present. Only when it is absent do I fall back to `processWideTotal`, passing the same form. The process may have just exited, or the window may have been cut short, and then `processWideTotal` takes its own measurement or writes the error form. I use `std::any_of` for the check, which needs `<algorithm>`.

Beyond this file, the header comments for `ByThreadCPU`, `cpuUsage` and `ComposeCPUSnapshot` should describe the new meaning. The parsed `cpuSnapshot::TotalCPU` comment should say it is percent of one core. Anything in the report or summary that reads the total as a share of 100 probably needs a look, since values above 100 are now normal on multi-core machines.

Tests with a fake clock and fake CPU-time source should pin down several things:
- `process_cpu` equals the counter delta over elapsed monotonic time times 100.
- It falls back to the nominal interval when elapsed is not positive.
- It is 0 when the counter does not grow.
- It is absent when either reading fails.
- The snapshot total equals `process_cpu` with the plain form when threads have values and the indirect form when none do.
- `processWideTotal` is used only when `process_cpu` is absent.
- `ProcessCPUPercent` still returns the same values and errors as before.